After a segmented MP3 encode, the parallel segment encoders report how many segments ran and whether the encode fell back to one pass, but not how much processor time they used. Expose the total CPU time of the last run's segment encoders so callers can measure the real cost of splitting the file.

Today TMP3Out keeps FLastSegments and FFellBack per run and resets both in StartSegments. In Finish, the TMp3SegmentRun is completed and then reset, so any per-segment measurement it took is gone. I plan for each worker to time its Encode call with the thread CPU clock and add the result to a counter under the run's existing lock. I want processor time rather than wall time because lanes overlap, so wall time would hide the total work. Finish then reads CpuSeconds() from the run after Complete and before Segmented.reset(), and stores it in a new FSegmentCpu. A LastSegmentCpu() accessor exposes that value, next to LastSegments().

The value needs a reset to zero in StartSegments, next to FLastSegments and FFellBack. Otherwise a later single-pass run would still report the CPU time of an earlier segmented run, because StartSegments returns early when segmenting does not apply. A run that aborts or falls back probably still counts the segments that ran. A test should check that a segmented encode reports a positive value and an unsegmented encode reports zero.